Scans today get only the brightness and contrast the device itself offers. Users want the program to find the document on the bed, straighten a crooked page, turn the picture, and correct light in software when the scanner cannot. Where the scanner does correct light, its own control should be used and the software should not apply the same correction again.

Right now ScanOptions::settings copies brightness and contrast from the choices only when the device exposes those options. Nothing carries the software work into ScanSettings. The choices are gaining a software Light, a straighten flag, a turn, and a record of where the area came from. So settings has to pass them on. For light, I start from the chosen Light and reset each part the device handles itself: brightness and contrast go to 0, and gamma goes to 1. I attach the result only when it is not neutral, so a plain scan carries no light at all. Cropping to the page only makes sense when straightening is on and the area was found on the preview (areaFrom Found). A paper size or an area the user drew must not be cut away.

Gamma needs its own probe, hasGamma. Devices name it in different ways, as a value or as a table, so I treat any active option whose name contains "gamma" as device gamma. A name match is looser than an exact key, but the option names vary too much for an exact key. Tests should cover a device with brightness but no gamma, and a neutral light that leaves s.light empty. They should also check that cropToPage is false for a user-chosen area even when straighten is on.